The narrator's vote lines (the "village votes" line, then the result table) are queued in two places: the vote theme and, written out separately, the AI's reaction to a trial vote call. Meanwhile the human's turn helpers live in the shared base talk module. One shared way to queue both kinds of vote lines is wanted, with the human-turn code kept out of the base, so the two vote paths cannot drift apart.

Right now queue_vote_lines sits in the themes module. It says LineVillageVotes tagged TagRunVote, then LineVoteResult or LineRevoteResult depending on vote_round. react_to_trial_vote_call does the same thing by hand: it calls say, patches prpty to TagRunVote when the slot is valid, then says LineTrialVoteResult. The base module also holds show_current_message_again, open_human_prompt, give_turn_to_human and fade_out_speakers, which is the only reason it includes the message window and stage UI headers.

I'll put a private helper in the base module that queues the run-vote line plus a given table and tag. On top of it sit queue_vote_lines (the revote table once vote_round >= 1) and queue_trial_vote_lines. The reaction code then makes a single call and probably no longer needs the text ids include. The human-turn functions move, probably into the human commands module, which then needs turns.hpp and stage.hpp. Themes includes that module's header, and the old declaration leaves the themes header. One thing to pin down in a test: the trial vote queue must still hold the two narrator lines with TagRunVote and then TagTrialVoteResult, the table shown full screen.